The inflater does not match zlib on a dynamic block whose code length code has no codes at all, because every code length code length is zero. zlib accepts such a code, reads each literal/length and distance length as 0 from one bit, and only then fails because there is no end-of-block code. When that input is cut short, zlib waits for more. We reject the block at once in both cases. Decoding results should match zlib's on such streams.

Right now `BuildTable` refuses a `TCodeKind::CodeLength` set whenever `longest == 0`, so an all-zero code length code fails as soon as its lengths are read. That gives the right final answer for a complete stream, since it is an error either way, but it is wrong for a truncated one. zlib would still be reading bits and would report no progress, not an error. Keeping the check in `BuildTable` would not help, because the error has to wait until all the lengths have been consumed. So I drop the `longest == 0` rejection for code length codes and limit the incomplete-set rejection to `longest > 0`. Over-subscribed sets and incomplete sets longer than one bit are still refused as before. The empty table is filled with one-bit invalid entries. I still need to check that the code-length decoding step reads such an entry as a length of 0 that consumes one bit, and does not fail on it. I also need to check that the missing end-of-block code is reported after the last length is read.

The tests should pin down both outcomes. HLIT=0, HDIST=0 and HCLEN=0 give four zero 3-bit code length code lengths. Following them with 258 zero bits must give Error, and following them with only 200 must give NoProgress. Building those streams calls `TBits::Put` with counts far beyond 32, and shifting a `uint32_t` by 32 or more is undefined. So `Put` must emit zeros past bit 31.